The isochore window and its helpers each keep their own copies of the same reference temperatures: 0 °C, the triple point of water, the SLV upper limit near the NaCl triple point, and 1200 °C. The copies carry different names, so they can drift apart unnoticed. Hiding the phase-change strip hides its picture canvases but leaves the arrows between them on screen. Export also trims the stored table using a step count recomputed at export time. I want one shared definition of these limits, a strip that hides completely, and an export that writes exactly the stored table.

Right now this window defines kCelsiusZero, kLowestHomogenization at 273.16, kHighestSlvTemperature at 1073.85 and k1200C at 1473.15. The invariant-points helper has its own k1200C and kWaterTriplePoint. The export-file code has kCelsiusZero and kSlvLowestTemperature, also 273.16. Under different names they mean the same two or three physical points. The comment on the quartz reference already calls the SLV upper limit "below the triple point of NaCl", yet the code names it kHighestSlvTemperature. I want these in one small shared header under physical names that all three files include: the water triple point, the NaCl triple point, 0 °C and 1200 °C. The local copies then go. kLowestLimit and kHighestHomogenization stay here because only this window uses them.

In calculate_Action, the homogenization check becomes Th strictly above the water triple point and strictly below kHighestHomogenization. The SLV check becomes T[0] above kLowestLimit and below the NaCl triple point. The inequalities stay strict. The only thing that changes is where the bound comes from. So the shared NaCl value has to equal the 1073.85 used now, and I need to confirm that when I write the header. In the export file, the lower cutoff for listing an SLV intersection becomes the water triple point, which is also 273.16. I'll add a short comment there saying an intersection at the lower end of the search counts as none. Otherwise the comparison against the triple point looks arbitrary.

The strip has a separate flaw. hideStrip loops over kStrip, which lists only the seven picture canvases. The arrows that the path-code display puts between them are never hidden, so they stay visible over an empty strip. I'll split the strip into two lists, one for picture canvases and one for arrows, and hide both. The display side probably wants the same split, and it is cleaner for both sides to read from one shared definition than for this file to keep a private list. I still need to check where the arrow names live and whether the showing code already uses them.

Export_Action currently takes the minimum of CountTemperatureSteps(L, U, delta) and the size of Globals::Exports, then keeps only that many leading rows. L, U and delta come from the fields at export time, so an edit made after calculating can cut the file short. The stored table is what was actually calculated, so I'll pass Globals::Exports whole to IsochoreExportFile. That only holds if the calculation resets the store each run and does not leave stale rows behind. I'll verify that before dropping the cap. Once the cap goes, std::min is no longer used and the algorithm include can go with it.

This is mostly a consolidation, so the risk is a value that silently changes. The new header must match the old literals exactly. Every file that uses the names has to include it and drop any local kCelsiusZero, or the build breaks on duplicate definitions.

Tests should pin several things. The strict bounds on Th at 273.16 and kHighestHomogenization, and on T[0] at kLowestLimit and the SLV limit. The export listing that skips an intersection at exactly 273.16 and includes one just above it. hideStrip leaving every arrow and canvas hidden. An export after the temperature fields have been edited still writing every stored row.